Every start of the program currently loads the full ZIP library just to read resource modules. It is used only to unpack a few small archive entries into memory. The same start-up cost shows up elsewhere: sound-file export libraries and Qt image plug-ins get pulled in before anyone needs them. Starting should map only what it actually uses. Resource modules must still open exactly as before and report the same kinds of errors on failure. The point is a leaner, faster start without changing behaviour.

Today ResourceModule::open calls zip_open on the path and walks every entry with zip_stat_index. It skips names that are empty or end in '/'. For the rest it copies the bytes into entries_ through the local readAll helper, which uses zip_fopen_index and zip_fread. Failures become "cannot open" or "cannot read entry … of …" errors. Only after that do we look for strings.tsv. Because of this path, libzip is a hard dependency linked at start, even though we only ever read whole entries into memory.

I'll move the reading into a small reader of our own, ReadZipEntries in platform/ZipEntries.h. It fills entries_ directly and returns a message through a string pointer, which I hand to setError unchanged. readAll and the zip.h include go away. I'm not making libzip a lazily loaded plugin, as I'm doing for soundfile.so in the export sink. Resource modules are read at every start, so a plugin would still load at every start and save nothing. The new reader has to keep the current contract: skip directory entries and empty names, and key entries by their full name. It must fail cleanly on truncated or unsupported archives, and the error text should name the path the way the old messages did. It probably needs to handle stored and deflated entries, and which compression methods our module files use still needs a look. The build files also need to drop the libzip link.

Tests should check that a module with nested names and a directory entry yields the same entries_ as before. A missing or corrupt file should return null with a meaningful error. A zero-length entry should read as empty. An archive without strings.tsv should still report "has no string table".